While the engine works, it stops for the user. It shows modal message boxes, asks OK/Cancel questions and lets pending window events run. Timers and clicks can then fire in the middle of a step. Instead, the engine should never wait inside its own work. Messages should appear without blocking, and deletion questions should be asked before the engine is called.

Today the window host implements ShowMessage with a modal QMessageBox::information. It implements Confirm as a question whose default is Cancel. ProcessMessages calls QApplication::processEvents and then runs an AfterProcessMessages callback, so the main window can redraw its status while a long step lets events run. Each of these lets window events run, or blocks, inside the engine's work, because a modal box runs its own event loop. A click or timer can therefore re-enter the engine mid-step. I could guard against re-entry, but stopping the engine from running the event loop at all is simpler and covers every case.

So the host interface offers only Tell, BeginBusy and EndBusy. Tell creates a QMessageBox, sets WA_DeleteOnClose and calls open(), so it returns at once. Confirm stays on the window host as a plain method that the window calls before engine calls such as DeleteVideo. I drop AfterProcessMessages and the functional include. The engine and its callers have to change with this. The test hosts need updating too: drop ProcessMessages and the OnProcessMessages hook. Tests should check that Tell only records the message and that the engine never asks a question itself.